When the connection drops during a get or put, the whole command fails and the user has to run it again by hand. Transfers should sign on again and carry on from where they stopped, a configurable number of times with a growing wait. Retry messages should be visible unless quiet is requested.

Right now runGet and runPut take only the disk, the console, the sources, destination and a ConflictPolicy. They build a TransferRunner that passes each file to the library, for uploads through Disk::upload with a TransferSpec. A lost connection turns into a failure, and the runner stops at the first failure. The partial file stays on disk, but nothing picks it up again. I want a client::RetryPolicy that comes from the command line, with a retry count and a first wait that doubles up to a cap. It should travel through runGet and runPut into TransferRunner. Then Disk can hand one whole file to a shared retry routine, so this logic is not re-implemented inside the runner.

This header only needs the retry include and the extra parameter on both declarations. The callers in the app and the definitions have to match. Tests should pin down a zero retry count, which means never retry. They should also pin down the doubling of the wait, the attempt numbering in the retry note, and that quiet hides retry warnings.